When a file name passed on the command line contains bytes that are not valid UTF-8, as Linux file names can, the program has no faithful way to get at those bytes or to show them. The name may get mangled on its way in, and putting it raw into messages or the UI can produce garbled text. I want the exact argument bytes to be recoverable on Linux. I want a way to tell whether a name is well-formed UTF-8, and a readable rendering for display in which each bad byte appears visibly instead of corrupting the output.

Today the command-line handling takes whatever string it is given. CcmdInfo::ParseParam copies the parameter straight into m_strFileName. Nothing checks encoding, so a name with stray high bytes or truncated sequences goes through unexamined. The likely cause is that the argv the app sees has probably already been converted by whatever framework parses arguments, so the original bytes may be gone. I still need to check where ParseParam's input comes from. On Linux, /proc/self/cmdline holds the arguments exactly as the kernel received them, NUL-separated. Reading it in binary and splitting on '\0' gives the raw bytes back without depending on that parsing layer.

For validation I want one decoder shared by the boolean check and the display formatter, so the two can never disagree. A small helper returns the length of a well-formed sequence at the front of a view, or 0. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx and rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. Excluding 0xC0/0xC1 up front covers overlong 2-byte forms. IsValidUtf8 just walks the view with it. PrintableFileName copies each valid sequence as-is and turns each rejected byte into \xHH, then moves on one byte. That resync means a single bad byte costs one escape and does not swallow the following text. I chose escaping over substituting U+FFFD because it keeps the exact byte value visible, which helps when diagnosing a broken name.

On edge cases: a sequence cut off at the end of the input fails the size check and escapes byte by byte. The hex buffer holds four characters plus the terminator. If /proc/self/cmdline cannot be opened the result is simply an empty vector, so callers must treat that as "fall back to argv". A trailing NUL produces no empty final argument. But an empty argument in the middle, which shows up as two NULs in a row, is kept as an empty string, and that preserves positional meaning. The declarations need to go into the header, and the call sites where file names are displayed probably need to switch to the printable form.

Tests should pin down several things. ASCII and multi-byte text should pass unchanged. An overlong encoding such as C0 AF should fail, and so should encoded surrogates, 0xF5 and above, and truncated tails. Mixed input should render as, for example, "a\xFFb". The argument splitting is worth covering as well, but that means factoring the split out of the file read so it can be tested directly.